With frame caching on, turning the dry/wet knob leaves the display's lines cut where the knob's own repaint overlaps the display. A moved handle does the same at its old and new places. Those rows should be drawn whole again, so the cached display never shows broken lines after knob turns or handle moves.

Today collectTickArea adds only the whole rows of each handle to tickArea, plus whichever stretches of the waveform changed, or all of the display when the curve changed. A handle that runHandlePass moves through applyState repaints its old and new bounds by itself. The dry/wet slider also repaints only its own bounds when it turns. Over the display, those partial repaints cut the display's lines, which is why wholeRows exists. Nothing widens them now.

I can't hook every repaint a component makes. So I add wholeRows of dryWetSlider's bounds to every tick's area, and the next tick draws those rows whole. In runHandlePass I record each handle's bounds before applyState. When frameCaching is on and the bounds changed, I repaint wholeRows of both the old and the new place. I'll also update the comments in timerCallback and collectTickArea to match. The test for an unchanged tick should expect bounds equal to the union of the handle rows and the drywet rows. It should also check that the area contains the bottom 100 pixels of that union, not just matches it at the bounds.